The source no longer matches the project's formatter settings. In this file, one continuation line under put_formatted's signature is indented one column too far, and one help-drawing for-loop runs past the column limit. The file should conform so format checks pass and later diffs stay free of whitespace noise.

Nothing here is a behaviour problem. The file just disagrees with what the formatter produces. The continuation of put_formatted's parameter list (the va_list args line) sits one column right of where the formatter aligns it. In DisplayHelp, the single-line for loop that calls Wprintf for each help line up to hlp->height - 3 is longer than the column limit, so the formatter breaks the body onto its own line. Other files in the project seem to be reflowed to the same limit at the same time, some lines joined and some split. So the fix is a formatter run, not hand edits to these two spots.

I will take exactly what the formatter gives me. I won't add braces or restructure the loop, because that would mean an edit the formatter didn't ask for. Semantics must stay identical: same loop bounds, same "%s" format so a '%' in a help line is not treated as a conversion, and the same printf-format attribute. No new test is needed. A clean format check and an unchanged build are the evidence that nothing else moved.